When a reservation is saved online and the server books the change, the reply can still be lost on the way back. The client then treats the save as failed and stores it in the offline queue. Later that queued row is replayed as a fresh request, and any payments on the reservation can end up booked twice. Saving the same record again after a successful online save has a similar gap, because the record never learns the numbers the server gave its new payments. Each reservation save should be booked once, no matter how many times it reaches the server.

Right now `clDB::UpdateReservation` sends the record to updatereservation.php as it stands. If the reply is OK it takes `res_nr` and `updatetime` from it. If the remote goes offline it hands the record to `clOfflineReservationSave`, which writes an "RU" row into ltqueue that carries no identity beyond the reservation number. Nothing links the online attempt to the queued row. When the server booked the change but the reply never arrived, replay therefore sends it a second time as a new request. The record also keeps `zahlung_id` empty for payments the server created, so the caller's next save of the same dict presents them as new again.

My plan is to create one request key per call, before the online attempt, and send it in a copy of the params. That way the record itself never carries the key, and a later save will not reuse it. The same key goes to `clOfflineReservationSave`, which stores it in the queue row through `clRequestKey::queueStatement()`/`queueValues()`. A replay then presents the key the server may already hold, and the server can answer from its key store instead of booking the change again. I am following the pattern `UpdateGast` gets for guests and the "GD" path, so that every queue writer stores a key in the same way. Old rows without a key get one during fold in the replay code, before anything is sent.

On success I copy back each `zahlung_id<k>` the reply returns with a positive value. The loop runs over the record's `p_art` indices via `clKeyIndex` and stops at the first missing one. I only copy values above 0, so a reply that omits a number or returns 0 cannot wipe out an id the record already has. This happens right after `last_update` is taken.

Tests should check three things. The key sent online equals the key in the ltqueue row when the call falls back offline. Two calls use different keys. After a successful save, payment numbers from the reply appear in the record, while non-positive values leave existing entries alone.